The test signals for the channel filter cover a value that is not a number in one filter's input, but no filter gets an infinity. An infinite sample leaves states that are not numbers. The fixture should exercise that case too, so block-wise processing is checked against it as well.

Right now signals() builds kFilters rows of kCount samples each. Each sample is a sine plus a periodic -2.5 kick, which is loud enough to drive the feedback both ways. Only one sample is special: rows[5][9] is a quiet NaN. So the tests see a NaN arriving at the input, but never an infinity. An infinity follows a different path. Once it passes through the feedback arithmetic, for example inf minus inf or zero times inf, the filter state itself probably becomes NaN even though the input was not. That is the case most likely to differ between processing the whole signal at once and processing it in the smaller kBlocks sizes.

I'll add one more special value, an infinity at rows[17][3], and update the comment to say that. Putting it in a different filter from the NaN keeps the two cases apart, and the early index lets the bad state carry across the block boundaries of 4 and 13. I still need to check that kFilters is greater than 17. Whatever the tests compare should then require that NaN state outputs match across the block sizes.